The global state object G is one flat bag of fields. Screen settings like Skalprocent and Marginal sit next to diagnosis fields like Diagnostabell, Raderingslaege, LaerarLoesen, DiagnosStaengd, ValtTest and DiagnosNummer. They also sit next to start-up paths like DiagnosKatalog and exercise fields like DatFilNamn and Arbetsbladslaege. Nothing in a name tells you which part of the program owns a value or who may change it. The fields should be grouped by area, so each use names its area. The behaviour of the diagnosis window and the diagnosis files must stay exactly the same.

In this file, which holds the diagnosis window TDiag and its helpers, every piece of shared state is read or written as a plain member of G. skaleraCentrerat returns early when G.Skalprocent is 100 or 0, and otherwise scales with it. FormCreate resets G.Raderingslaege to 0. The key handlers fill G.Diagnostabell.namn and clear G.Diagnostabell.loesen. They compare the typed password against G.Diagnostabell.loesen.str(). Button2KeyPress reads G.LaerarLoesen and fills G.Diagnostabell.loesen. VisaDiag returns early when G.DiagnosStaengd is not 0.

None of this is wrong in behaviour. The trouble is that the flat layout hides ownership. The deletion mode flag, the teacher password and the current pupil record all belong to the diagnosis feature. The scale percentage belongs to the screen, and the diagnosis directory is set at start-up. When they all share one namespace, a reader cannot tell which module is allowed to touch a field.

I am grouping G into nested parts by area. Skalprocent and Marginal go under skaerm. DiagnosKatalog goes under start. Diagnostabell, Raderingslaege, LaerarLoesen, DiagnosStaengd, ValtTest and DiagnosNummer go under diagnos. DatFilNamn and Arbetsbladslaege go under oevning. I could instead add a prefix to each field name or add accessor functions. A prefix gives no real grouping. Accessors would add a lot of boilerplate for what is still a plain data holder. Nested structs keep the fields as public data and keep the rename mechanical, and the area becomes part of every use.

In this file the edits are pure path changes. The comparisons stay as they are: Skalprocent checked against 100 and 0, DiagnosStaengd against 0. The assignments of 0 and 1 to Raderingslaege and the password comparison are also unchanged. m_raderingstyp == 3 still saves via SparaRaderaProt and resets the mode. One point needs care. Some code takes a reference to the record, such as NyDiagnospost binding Diagnostabell by reference. Those references must now bind to G.diagnos.Diagnostabell, not to a copy.

Other files change along with this one. The diagnosis file module builds paths from the directory and reads and writes the record. It has to use G.start.DiagnosKatalog and G.diagnos.Diagnostabell. Its delete routine resets G.diagnos.Raderingslaege on abort. The tests set DiagnosKatalog, Marginal, ValtTest and DiagnosNummer, and check Arbetsbladslaege and DiagnosStaengd, so they move to the new paths too. The definition of G itself and any other module that uses these fields need a look. The compiler will catch every use I miss, since the old flat names will no longer exist. I also still need to check whether anything resets G wholesale or zero-initialises it field by field. That code must cover the nested parts in the same way.

The existing tests are the right guard, updated to the new paths. The diagnosis window test drives a new pupil through the protocol. It starts tests through ValtTest and expects the practice exercise with Arbetsbladslaege 3. After closing it expects Arbetsbladslaege 0 and DiagnosStaengd 1. The file test checks that a lookup ignores letter case and keeps the typed name, and that a miss gives a fresh record with the date fields untouched. If these pass unchanged apart from the paths, the regrouping has not altered behaviour. Nothing new needs pinning down beyond that.